Today the sample shop's catalogue has no covers or hero images. The listing descriptions cannot reference pictures either. That is because the page's policy only allows images from the shop's own address, so the store falls back to its own photographs. We want the catalogue to name pictures and clips the shop itself serves from its data folder. Startup should fail clearly when one of those files is missing.

Right now the product records set "cover" to null and the listing records set "hero" to null. The catalogue code builds pictures inline: there is a base64 helper and an SVG-drawing picture function. The comment explains why covers stay empty: the page's policy only shows pictures from the shop's constant address. So I'd rather have make_media.py write real files into a media/ folder next to downloads/, and have the shop serve them under /media/ from base_url_. The constructor walks every media name the catalogue refers to, via media_of. It checks that each is a regular file under data_dir/media and throws std::runtime_error with a "build the project" hint otherwise, just as it already does for archives. The names it finds go into a media_ set.

The new media handler serves only names in that set, so a request path cannot wander elsewhere in the data folder. It also maps the extension to a type, .svg or .webm, and returns 404 for anything unknown. The existing /media/avatar.svg route stays registered separately. I'm not sure which of the two routes wins that path, so I need to check how route matching picks between an exact route and a prefix route. Tests should pin the 404 for unlisted names, the content types, and the startup error when a file is missing.